Several files rely on headers pulled in by other headers, and the hub's header keeps small accessor bodies that need more than it declares. This makes builds fragile when include order or toolchain changes. Each file should build on what it includes itself, with behaviour unchanged.

Right now the hub's header defines `historyPanel()` and `shelfPanel()` inline, each returning its stored member. Every file that includes the header compiles those bodies. Converting the members to `DesktopPanel *` and `QuickShelfPanel *` may need the full class definitions. That is probably the case if the members are guarded pointers such as QPointer, which cast internally, whereas the header probably only forward-declares these classes. I would rather not pull the panel headers into a widely included header. So I'll declare the two accessors there and define them in the implementation file, which already works with both panel types. Callers keep the same signatures and return values.

While I'm here, the implementation file uses `std::move` in `makeShelfView` without including `<utility>`, so I'll add it. The same include cleanup touches other files. For this part there is no behaviour to change. The hub tests should still build and pass, and `historyPanel()` and `shelfPanel()` should keep returning the same panels as before.